The DXF and Gerber jobs each check in their own way that the chosen file exists, and each reads its lines in its own way. The missing-file message and the focus on the file-name field should behave the same for both formats, so the two paths cannot drift apart.

Today DxfJobs::draw_lines and drill_points call dxf_file_exists(path, op). It tells the operator "такого файла не существует" and focuses Field::DxfFile. The Gerber code has its own gerber_file_exists. The checks differ only in which field gets the focus. On top of that, the DXF reader keeps a private DxfLineReader that duplicates the job-file line reader. I am folding both checks into one job_file_exists(path, op, field) in core/job_file. The caller passes the field to focus, which avoids keeping one wrapper per format. In this file that means including core/job_file.h and passing Field::DxfFile at both call sites.

The same swap has to happen in the DXF preview, the Gerber jobs and preview, and load_apertures. The Gerber side also passes kGerberLineRules to JobFileLineReader and reads line.text. The test for the old DXF-only check goes away. A replacement test in core should check two things for both fields: a missing or empty path gives the same message and focuses the given field, and an existing file passes.